The command-line tool can list frames, evaluate and export a measurement file, but it cannot draw its plots. Today the only way to get a picture of a phase's quantities is to open the graphical program's graph panel. Add a `plot` command to the CLI that takes a file, a phase and one or more quantity codes. It should write a PNG or SVG that looks as the graph panel would draw it. It should also be able to list the available quantity codes. This is for scripting, reports and regression checks.

The CLI's main sets up the settings-record follower and the simulation starter. It then hands a fixed kCommands table to RunCli, and each entry names a command, its usage, a description, a minimum and maximum argument count, and a handler. I want a new entry, "plot", with its handler CliPlot living in a separate header next to cli_files.h. Its usage takes FILE, --phase N, repeatable --quantity CODE and --out with a .png or .svg target, and it also accepts --list. Because --quantity repeats, there is no fixed upper bound, so I give it a minimum of 2 and -1 as the maximum. I still need to check that RunCli treats -1 as "unbounded" rather than rejecting every call.

To match the graph panel, the drawing should reuse the Qt graph painter, not a second renderer written for the CLI, because two renderers would drift apart. The CLI binary may be built without Qt, so I include platform/ui/qt/graph_painter.h and call ui::InstallGraphPainter only when ORIVAN_HAVE_GRAPH_PAINTER is defined. The build files must set that define, and CliPlot probably has to report a clear error when no painter is installed. Tests should pin down three things: --list prints the codes without --out, a missing or unknown quantity fails cleanly, and a painterless build fails with an error and no crash.